The simulated DFU device reports the same vendor and product IDs in run-time and DFU mode. Many real devices change their IDs once they enter DFU mode, so the engine's handling of that cannot be tested. The simulator should be able to present different IDs in DFU mode and keep the old behaviour by default.

Today DfuDevice::Standard builds the device descriptor from config_.vendor and config_.product whatever mode_ is. The engine is gaining logic that accepts a file naming the product of either mode and rejects a device whose maker changes after detach. To exercise that, the simulator needs IDs that differ by mode. I am adding optional dfuVendor and dfuProduct to DfuDeviceConfig. I use optional fields rather than plain defaults so an unset field falls back to the run-time ID, and existing tests behave as before. When mode_ is DfuMode::Dfu the descriptor uses value_or on each field; otherwise it keeps the run-time IDs. Only the device descriptor changes here. The bcdDevice field and the rest of the reply stay as they are.

The tests should confirm two things. With only dfuProduct set, an upgrade succeeds for a file naming either product. With dfuVendor set, the reconfigure step fails with kFailUsbId while waiting for the device.